In the server role, an ACK 0 from the peer connects the application's socket whenever a client record exists for that app. A repeated ACK 0 for an offer connects it again. So does an ACK for a channel that has already ended, whether the peer sent CLOSE or the application closed its end. The application then sees a second connection the peer never meant to open. Each offer should connect at most once. An ACK for an id that is no longer on offer should be treated like one for an unknown client: logged and answered with CLOSE. Normal re-offering should go on as before.

Today handle_ack looks up the client with find_client. When no client is found, it logs "ACK for unknown client" and answers with CLOSE. When one is found, it calls connect_agent_client unconditionally. That function refuses only when c->fd is already set. Once the channel has ended and fd is back to -1, a stale or repeated ACK 0 carrying the same conn opens the application socket again. Nothing records whether this particular conn was offered and is still waiting for its answer.

I want that state on the client itself: an offered flag under connect_mutex. The offer sets it, and the first ACK for that conn clears it, whether or not the connect succeeds. I plan to compare both the flag and conn inside connect_agent_client, under the mutex, instead of in handle_ack. That way the agent cannot move the record on to its next offer between the check and the connect. connect_agent_client therefore takes conn, and it gets a distinct return value, PCOIP_CONN_SPENT, for "not on offer". handle_ack maps both a missing client and SPENT to the same error log and a CLOSE answer. A real connect failure (-1) still gets CLOSE but no "unknown" log. Where the offer sets the flag, and whether ending a channel should clear it, still needs a look in the offering code.

Two ways of ending matter. If the peer sends CLOSE and then ACK in the same delivery, no scan runs in between, so the record still holds conn 1 and the flag is the only thing that stops a reconnect. If the application closes first, the plug-in sends its own CLOSE, and the late ACK has to be refused as well. In both cases the next scan should offer conn 2 promptly, and that offer's ACK must connect normally.

The test runs both endings. After the stale ACK it expects one further CLOSE for conn 1 and no accept within 200 ms. It expects exactly one "ACK for unknown client" error. It then expects OPEN for conn 2, a working connection that reads "fresh", and no CLOSE for conn 2.